The preset pictures look wrong in places and are slow to draw. In the gallery, the numbers at the two ends of each row's value axis are printed on top of the curve. Long names, groups and sources are cut off mid-letter. In a single preset's title, the name and group can run into the detail and window text on the right. Every band and curve is also painted one column at a time, which is slow for wide pictures. The text should stay readable, shortened with an ellipsis where it does not fit, and drawing should be faster. Separately, I want a picture that shows colour tables as labelled strips.

Today every coloured area is painted with one fillRect per pixel column. draw_colour_band fills each column with colour_of the sample at that column. draw_opacity_band first paints a checkerboard cell by cell, then lays a translucent column over it. draw_curve fills the background, draws three quarter grid lines, then fills each column from the curve's height down, and adds one polyline vertex per column. That adds up to thousands of painter calls per row, and a polyline with as many vertices as there are columns, even though the curve only bends at the preset's points.

I plan to fill a QImage directly, then draw it once. Each column's sample is taken once, at its middle, and a per-pixel function decides the colour from that sample and the pixel's position. The three bands become three such functions. The colour band is just the opaque RGB value. The opacity band mixes the colour with the checker cell under it by the clamped alpha, which reproduces what painter compositing of a translucent colour over the checkerboard did. I keep the checker phase the same: cells are counted from the area's corner, and the dark cell is the one whose sum is even. The curve picks the colour at or below the fill top, which is height minus the rounded alpha times height. Above that it picks grid or background. A row is on the grid when y equals height - 1 - qRound(height * quarter / 4.0), and that is the same row the old drawLine used relative to the area. The pen line itself stays antialiased. Its vertices go at the two ends and at every preset point strictly inside the area. This relies on sample interpolating straight between points, which I believe it does but should confirm. If it does not, the line would stop matching the fill.

For text, I add a small helper that elides to its box with Qt::ElideRight and aligns to the top. The title is the awkward case. Right now the name and group are drawn from the left and the detail and window from the right, with no regard for each other. I will draw the right-hand text first and measure it. The room left for the name is the area's width minus that measurement minus a gap of one font size, never below 0. The name is elided into that room, and the group is elided into whatever remains after the name and another gap. This way the right side always wins, and the left gives way.

The gallery row needs a new layout so that nothing sits on the curve. The row grows from 62 to 76 pixels, and the label column from at most 260 to at most 280. The plot is 40 high, the opacity band of 10 sits 3 below it, and the low and high axis numbers go in a 12-high line under the band. That ends at 71 within the row, so it fits. I pull the header, row and footer sizes into constants and expose the resulting height as a function, so that callers can size things without copying the arithmetic. The header declaration has to be added alongside.

The colour-table picture is new. It takes a list of strips, each with a name, a source and its colour entries. Each pixel column maps to entry x * entries / width, so wide strips repeat entries and narrow ones skip some. The name goes above on the left, the source on the right, and the strip gets a frame. Setting pixels directly is fine there, since there is no blending.

Tests should pin down several things. A fully transparent sample in the opacity band should show only checker colours, and a fully opaque one only the sample's colour. The curve fill should reach the expected row. The gallery image height should equal the exposed height for a given row count. A strip's first and last columns should carry the first and last entries. For a very long name, title drawing should not overlap the right-hand text.